Lit points are currently shaded through two paths: the single-point shading function, and a separate batched routine that works out every point's ray-free lighting terms before tracing any of its shadow rays. The batched routine must give exactly the same result as single-point shading, and that equivalence is kept only by a dedicated test and by careful upkeep. I want lit rows to be shaded through the single-point path alone, with the same output and the same shadow-ray order, so that the lighting model has one definition.

Right now `shadeSpreadRows` interpolates lit fragments into fixed stack arrays: `pending` for points, `pendingSurfaces` for surfaces and `results` for results, all sized `kShadeBatch`, with a separate `pendingCount`. When a batch fills, and again at the end of each item, it hands all of them to `shadePoints`. That routine splits each point's work into a ray-free setup per point, made of coefficients, normal, and per-light path, contribution, precomputed `ShadowRay` and facing, and then a tracing pass. It is the second copy of what `shadePoint` does, and `ABatchShadesEachPointAsItWouldAlone` exists only to prove that the two agree field by field.

I'll keep the part of the batching that still makes sense, which is interpolating up to `kShadeBatch` points before any of them is shaded, so that neighbouring pixels' divisions and square roots can overlap. Each pending point will then be shaded with `shadePoint` in arrival order. Order matters here. `fragmentShadingPoint` is given `memos.data()`, and the comment says each light's memo has to see the same run of rays, so I won't reorder or regroup anything. Points and surfaces will sit together in one `PendingPoint` record held in a vector, with capacity reserved to `kShadeBatch`. That keeps the two from drifting apart, which two parallel arrays and a hand-maintained count allowed. Clearing the vector at the end of each flush, plus the flush after each item, keeps behaviour at item boundaries as it is now.

With `shadePoints` gone, the things that existed only for it can go too: its declaration, the `PointSetup`/`LightTerm` helpers, the `ShadowRay` argument to `shadowVisibility`, the `ray` field on `VisibilityQuery`, and the public `ShadowRay`/`shadowRayToward` declarations. `lightVisibility` presumably builds its ray itself when none is given, but I still need to check that path and any other callers of `shadowRayToward`.

The equivalence test no longer has anything to compare, so it goes. What the tests should pin down now is that row shading writes the colour and shadow-post values `shadePoint` gives for each fragment, including for batches that end part-way through an item. The existing single-point lighting tests, such as the NaN and facing-away cases, keep covering the model itself.